Clicking an option button takes effect only when the click lands on its indicator or text, not on the rest of the control's box. In forms laid out with fixed geometry, the empty area to the right ignores clicks, which feels broken. A click anywhere within an option button's rectangle should choose it, as users expect from these forms.

Today the options form builds its three navigation buttons as plain QRadioButton, each given a fixed twips geometry of 1440 by 315. A QRadioButton's hit test covers only its indicator and label, so a click in the spare width of that rectangle does nothing. The same pattern repeats in the about, print and progress forms and across the wizard's class, race, attribute, skill-select and birthsign choices, so the fix belongs in one shared subclass rather than in per-form event filters or size adjustments.

I'll add an OptionButton that accepts clicks on its whole control, and swap it in wherever these forms now construct a QRadioButton. Because it stays a QRadioButton, connections to QRadioButton::clicked, button groups and lookups by type should keep working, though I still need to check that. A test should click near the right edge of a button such as optClass(1) and confirm it becomes checked and the character's class updates.